The "C&lear Testlist" action in the test-list editor has no test covering it. It should ask "All Test Steps will be removed! Are you sure?" with Yes and No buttons. Answering No must leave the list untouched, and Yes must empty it and mark the test set as modified. Without coverage, a regression in this destructive action could go unnoticed.

The ListEditingTest fixture already pins down the remove action: it asks first, and answering No keeps the row. Copy without a selection is covered too. Clearing is the most destructive entry in the test-list menu, and nothing pins down its confirmation dialog or what it does afterwards. I'll add a test in the same style. It triggers action index 4, which I take to be "C&lear Testlist", though the index is worth confirming against the menu order. The first trigger answers No through test::ThenAnswer. Then I check that exactly one dialog appeared, with title "Clear Testlist", the expected text, and Yes|No buttons, and that Shown() still equals the list from before.

The second trigger answers Yes. RowsShown() should then be zero, and form().set.modified should be true so the emptied list counts as unsaved. I check the No path first because a confirm that clears anyway is the failure that matters most.